Every solve record holds a full set of CFOP fields and a full set of Roux fields inline, even though a solve is analysed by one method at most. A large database therefore carries many unused strings, lists and letter-share arrays on every record. I want the per-method fields kept out of the record and shared while unused, so that records are smaller. Reading them should stay as cheap as before, records should still compare by value, and the database rows written from a record must not change. The table-row tests need to keep building and checking the same records.

Right now `SolveRecord` has the CFOP block (cross, pair, OLL and PLL times, moves, TPS, gen, rotations, letter shares, inserts, slot names, AUF counts) and the Roux block (fb/ss/sp/sb/cmll/eolr/ep times, moves, rates, names, letters) as plain members. The analysis writes them directly and the row writer reads them directly. The test helper `cfopRecord()`, the `rouxBlock()` test and the letter-share test set these fields by assigning straight onto the record.

I'm moving those two blocks into `CfopFields` and `RouxFields`, each held in a `SharedFields<T>` wrapper around a `QSharedDataPointer`. Default construction points at one static empty instance, `operator->` reads without copying, and `edit()` detaches to give the record its own block. I considered `std::optional` and `std::unique_ptr`. An optional still reserves the full size inline, so nothing is saved. A `unique_ptr` would force a null check at every read site in the row writer and in `skipForced`. The shared empty block avoids both problems: reads look the same for every solve, and an unanalysed solve sees default values, including empty pair lists. That keeps the behaviour that a solve without CFOP analysis gets no per-pair columns. Equality takes a shortcut on pointer identity and otherwise compares by value, so records that share the empty block compare equal cheaply. Records that each own an equal copy still compare equal.

Not everything moves. `crossColour`, `crossType`, `crossMoveCountColumn`, `pllName`, `llSkips`, `ollCase`, `pllAlg`, `letterShares`, `steps` and `stepShares` stay on `SolveRecord`. The tests have to follow this split exactly: in `cfopRecord()` a single line mixes `r.cfop.edit().crossTime` with plain `r.crossColour`, and `pllName` stays direct next to `r.cfop.edit().ollName`. In `rouxBlock()` every timing, move, rate and name goes through `r.roux.edit()`, while `llSkips` stays direct. In the letter test, `cmllLetters` and `epLetters` go through `roux.edit()` and `letterShares` does not.

Calling `edit()` many times in a row is fine. Only the first call detaches from the shared empty block, and later calls find a reference count of one and return the same block. `cfopRecord()` returns by value, so the record in the skip-forced test shares its block only with temporaries that are already gone. Editing `lastSlotType`, `ollName` and the AUF values there therefore cannot leak into another record. The empty static instance must never be mutated through `edit()`. Detach-on-write guarantees this, because that instance always has at least two references while any record points at it.

Beyond the tests, `analyseCfop` takes one `CfopFields &` from `edit()` at the top and writes through it. The Roux analysis probably needs the same pattern. `cfopRow`, `skipForced` and the Roux row code switch to `r.cfop->` and `r.roux->`. Any other reader of these fields, such as CSV parsing, summaries or sorting, still needs a look so it reads through the wrapper. If a record is ever re-analysed with a different method, `reset()` gives a way back to the shared empty block.

The tests should show that the serialised rows are identical to what they were. The expected strings in `rouxBlock` and the column checks at offsets like `17 + 61` and `17 + 68` in the forced-skip test should stay untouched, and `commonRecord()` alone should still produce no per-pair CFOP columns. A small additional check would also be useful. Two default records should compare equal. Two records whose blocks are edited to equal values should also compare equal, even though they own different blocks. Editing one copy of a record should leave the other copy unchanged.